When a directory listing contains a line that parses as a file entry but shows no name, the parser treats whatever line comes next as the rest of that name, even if it is an ordinary listing line. A real file that follows a nameless line (for example a LIST line whose blank name was trimmed away) then disappears into a bogus name instead of being listed. The next file should always be listed as itself, and a nameless line should not appear as an entry.

Today ParseListing keeps an `opening` flag. It is set when an Entry comes back with an empty name, and while it is set the next piece is forced to LineKind::Foreign, even an empty one. That piece is appended to the empty name without ever being parsed. So in MLSD, "type=file;size=1; " followed by "type=file;size=1; x" yields one entry named "\ntype=file;size=1; x", and x is lost. In LIST, a line whose name was only blanks loses that name, and it then swallows "real.dat" on the line after it. The assumption behind this was that an empty name must begin with a break. That is wrong when the name really was blanks that got lost, and either way it lets a nameless line hide a real file.

I will drop `opening` entirely. Every non-empty piece is then parsed as a listing line first. A nameless Entry is still pushed and still sets `continues`, so a following Foreign line ("lead") is joined with the pending breaks and the name becomes "\nlead". Empty lines go back to just collecting into `breaks`. A nameless entry that nothing continues must not be reported. I need to check that entries with empty names are filtered out further down, and add that filtering if they are not. I will reword the comment to match. The tests should cover the MLSD case "\nlead", an MLSD nameless line followed by x that yields only {"x"}, and the LIST case that yields only {"real.dat"}.